Writing output to a file whose name is close to the filesystem's name-length limit fails, even though the name itself is valid. The temporary file made beside it gets an even longer name. Any target name that fits its folder should work, and no stray files should be left behind.

Today CreateUniqueSibling builds the temporary name by appending a dot, the pid, a dash, a counter and ".tmp" to Name. It then opens that name with O_CREAT | O_EXCL and retries only on EEXIST. When Name's last part is already near the limit, the longer name makes open fail with some other errno. That failure is returned at once, so the write fails before anything is done. I could shorten the name instead, but that is fiddly and could still collide. Instead I take the folder of Name from platform::rtl::ExtractFilePath and add a short fixed name: ".tabulon-", pid, counter, ".tmp". Its length no longer depends on the target's name. It stays in the same folder, so the later rename stays on one filesystem. A Name with no folder probably yields an empty prefix, which is the current directory and so still the right folder. That needs a check.

The test in the file-writer suite changes with this. A 250-character name no longer fails at temp creation. So I use a 252-character name, whose ".bak" is too long. The write should throw EInOutError when the old file cannot be kept. The old file should keep its contents, and the folder should hold only the expected files, with no leftover temporary. Whether the writer removes its temporary on that path still needs a look.